When a link is renamed, receivers that own texts are not told about it through the change notification they already use, so text that refers to the link can keep showing the old name. Each text-owning receiver should be able to get the rename from the notification and update its texts.

ChangeRecord already offers small typed getters over its payloads: GetTimeScale, GetMacro and IsTemplateSubset each check Get<...Payload>() and return a field or a null/false fallback. A link rename (change 63) has no such getter on the record, so a receiver handling the change probably has to pull the payload out by hand, or cannot reach the LinkRename at all. I'm adding GetLinkRename in the same shape. It returns a const LinkRename* from LinkRenamePayload, or nullptr when the record carries a different payload. Returning const fits because every receiver that owns texts only reads the rename and applies it to its own texts with LinkRename::ApplyToText. The comment states that contract so no receiver treats the rename as something to consume once.

LinkRenamePayload itself, and the emitting side, need to exist elsewhere. I still need to check them and each text-owning receiver's HandleChange. A test should send a change 63 and check that every text-owning receiver rewrites its references. It should also check that GetLinkRename returns nullptr for records with other payloads.